The fill-tool tests stop too early. They check that picking a swatch, or confirming the patterns dialog, starts the polygon tool and stores the chosen code, hide-outline flag, style, colour and direction in the form state and settings. They never check that the next polygon the user draws actually uses those values. A choice could be stored correctly and still never reach the drawn element, and no test would catch it. The tests should go one step further: draw a shape after the choice and confirm that the new plan element carries what the user picked.

Right now the FillTools tests stop at state. After a swatch is chosen they assert that Tool() is kToolFilledPolygon, that fillChoice.Code is 97, and that HideOutline is true. The patterns test compares settings.ScaledPatterns and the settings file against the expected ScaledPatternSettings. What neither test exercises is the drawing path. A regression where the polygon tool reads stale or default fill data would pass both. I want each test to finish by drawing a polygon and looking at the resulting TPlnRec.

I'll add a small fixture helper so the two tests don't repeat click sequences. It records Plan().Count(), then clicks three corners and repeats the last one, which should finish the polygon-like tool. It returns a pointer to the new element only if exactly one was added, and nullptr otherwise, so the callers can ASSERT_NE before dereferencing. I pick the corners so the sides are level and plumb: (200,200), (320,200), (320,300). That way the level-plumb snapping rule can't move a vertex, and the point count stays a reliable 3. A slanted triangle could be adjusted and make the test fragile. Repeating the final click is probably how the tool recognises completion. The helper's comment needs to say so, because it is the least obvious part.

For the swatch test I'll check Task == dtFillPoly, PointCount() == 3, and Fill.Index == 97. I'll also check that ln.bkcolor is 244, which I expect is how the hidden outline is encoded on the element. That value deserves a quick check against the code that builds filled polygons. For the patterns test I'll expect dtScaledFillPoly, with Fill.Index == spSiding6Vert and Fill.color == 0x0000FF. The direction should land in ln.bkcolor as kPatternVertical. That mapping also needs confirming against the element construction.

Returning nullptr instead of asserting inside the helper keeps the failure at the test line, where it is clearer. The helper only uses Plan() and Click(), which the fixture already provides, so nothing else should need to change unless these checks expose a real propagation bug.